The script parser's statement entry point has become one long function. Every statement kind (block, if, with, while, do-while, for, break/continue) is parsed inline in it. The primary-expression switch does the same for words: literals, `new` and names. This makes it hard to read, review, or extend with a new statement kind. I want each kind parsed in its own focused piece, with the top-level dispatch reduced to a short list of checks. Parsing must behave exactly as it does now: the same accepted scripts, the same error messages and positions, and the same loop-depth and nesting limits.

Right now `statement()` sets up a `Nested` guard, rejects unsupported tokens, and then works through a chain of `if` blocks. Each block calls `next()`, builds a node with `make`, and parses that statement kind's parts. The block case loops until `}` and fails with "expected '}' but found end of script" if it hits the End token. The `with` and `while` cases share one branch, and a ternary picks the kind inside it, so the loop-depth handling there depends on the kind. `primary()` has a similar case for `TokenKind::Identifier` that handles true/false, null/undefined, `new` with its own `Nested` guard and `checkTreeDepth`, the reserved-word check, and plain identifiers.

Nothing is broken. The trouble is size and tangling. The shared with/while branch is the worst spot, because `with` has to zero `loopDepth_` (through `std::exchange`) and restore it, while `while` goes through `loopBody(true)`. Splitting them makes each one readable. The code generator on the other side is being reshaped the same way, with one line per statement kind that calls a per-kind function. Matching that here keeps the parser and emitter easy to read side by side.

I'll give each kind its own member that takes the start token: block, if, with, while, do-while, for, and one shared helper for break/continue. They share everything except the node kind, so one helper fits. `statement()` keeps `Nested`, `rejectUnsupported`, the empty-statement case, `var`, the "'else' without 'if'" error, and the expression-statement fallback with `endStatement()`. The `Nested` guard stays in `statement()`, so each helper runs while it is still alive and the nesting depth accounting does not change. I considered a lookup table keyed by keyword. I'm not doing that, because `break` and `continue` share a handler, `else` produces an error, and `var` needs an argument. A plain `if` chain stays closest to what is there now.

For expressions, the Identifier case will call a word-primary helper, and `new` will get its own function. The order of checks has to stay the same. Literals must be tested before the reserved-word check, because true/false/null/undefined and `new` are probably in `kReserved`, and reordering would start rejecting them. The `new` helper must still create its own `Nested` guard after `next()`, parse `callOrMember(primary(), false)`, take arguments only when `(` follows, and call `checkTreeDepth`.

Edge cases to keep as they are: `with` must zero `loopDepth_` during its body, so a `break` inside `with` inside a loop still fails with "outside a loop (or across a with block)". That error is reported at the `break` token, after `next()`. In `for`, a `var` init goes through `varStatement(false)`, `for ... in` is rejected when `in` follows the init, and the three optional clauses are checked against `;` and `)`. In do-while, "expected 'while' but found …" is raised before `next()`, and `endStatement()` follows the condition.

This change should not alter behaviour, so the existing parser tests ought to pass unchanged. Tests should pin down these points:
- the error text and position for an unterminated block
- `else` without `if`
- break/continue at top level and across `with`
- `for ... in`
- a missing `while` after `do`
- `new` with and without arguments
- reserved words used as names
- deep nesting hitting the same limits as before